When a rename run starts, it looks up every row's file on the disk one by one, or it reads the whole folder again to learn each file's inode number. This happens even though the preview has just read that folder and had each entry's number in hand. For large folders this repeated work slows down starting the run. The run should be able to use the numbers from the preview's read of the folder. It should do so only while the folder is known to be unchanged since that read, and only on file systems where that can be trusted. Otherwise it should keep looking files up as it does today.

Today SnapshotOf reads only entry names through ReadEntryNames and builds a FolderSnapshot from them. The snapshot keeps folded or exact keys and an index, and PlanBasis::Rows records for each row only whether its key is present, using contains. The readdir pass already yields d_ino for every entry, but that number is thrown away. The run's IdentifyFiles then rediscovers the same numbers by stat calls or by another folder read. The need is to keep those numbers from the read and carry them through to the plan.

I plan to give the snapshot an optional vector of numbers, one per entry and in entry order, held inside the shared Entries. Alongside it goes a FolderRead describing the read: device, folder inode and a start time. A new Of overload takes both. It falls back to the plain snapshot when the folder is case-blind, when the read is unknown, or when the counts don't match. In a case-blind folder the name in the list may be spelled differently from the entry on disk. A number found through the folded key then might not be that name's file, so I keep numbers only where case tells names apart.

To map a row to its entry's number, Rows needs the entry's position and not just whether it exists. So I'm adding a private find that returns the row in the KeyIndex, and contains becomes a thin wrapper over it. I make PlanBasis a friend so Rows can read entries_->numbers directly. Rows fills a numbers vector only when the snapshot has numbers, with 0 for missing rows. Subfolders also get 0, because ReadEntries records 0 for DT_DIR. RenamePlan::Make copies the shared rows pointer and the folder's read into the plan only when numbers exist. numberAsRead then returns 0 past the end, or when no rows are kept, so callers can treat 0 as unknown.

The snapshot side is only trustworthy on local file systems that keep inode numbers for a file's life and stamp directory changes on the directory. I check for that with fstatfs against a short list: tmpfs, ext4, xfs, btrfs and f2fs. Network file systems are excluded because their caches can hide changes made by other machines. The read's start time comes from CLOCK_REALTIME_COARSE, taken before reading. The run side still needs to compare the folder's ctime against that time. It also has to wait for the coarse clock to pass the bound, so that files made later are born after it.

A test should make files, wait for ctime granularity to pass, then take a snapshot and check that folderRead is known. The run should take each file from the read while the folder stays unchanged. It should look files up on disk again once a name is replaced by a new file, and also when the folder changed just before the read. The test is limited to tmpfs and ext4.